Right now the game can write a save file bigger than the loader will accept. When the global script holds very long strings, the save goes through, but the file then fails to load and the previous good save has been overwritten. The save should be refused if its result could not be loaded back, with an error line in the log. The earlier save must stay untouched and still load.

Today the loader turns away any file above a 64 MiB bound, kMaxSaveFileSize, which is private to the save-file source. Save never checks that bound. It writes the record and script 0's variables beside the old file, reads the result back and renames it over the old one. So if the globals hold many strings of the longest allowed length, the game can write a file that it later refuses to open. I want one bound that both the saver and the loader use, so it goes into CPlayerData's header as kMaxFileSize, and SizeFitsASave reads it from there.

The size should be measured before anything is written. Building the whole variable image just to throw it away would be wasteful. So CScript gains SavedVarsSize, which sums each variable's SavedSize plus the four-byte end marker. Save compares the record bytes plus that sum against the bound, logs a line naming the size, the limit and the path, and returns false. The test fills the globals with enough of the longest strings to go past the bound. It checks the log line, checks that the old file is byte-for-byte unchanged and still loads, and checks that a save succeeds again once the strings are emptied.